The VST3 editor view only opens its window in Windows HWND parents. On Linux a host offers an X11 embed window, and the view turns it down as unsupported. Even if it accepted one, nothing would drive the editor, because Linux hosts expect plug-in GUIs to run on the run loop that the host frame offers. The view should take the platform's native window type. On Linux it should open only when the host frame provides a run loop, and otherwise refuse the attach without telling the plug-in anything. The view tests must hold on both platforms.

Today `IEffectVST3View::isPlatformTypeSupported` answers true only for `kPlatformTypeHWND`. `attached` accepts any type, records itself as the editor view, calls `OpenEditorWindow` only when the type is an HWND, and then notifies `EditorOpened`. On Linux this means an X11 parent is reported as unsupported. If a host attaches anyway, the plug-in hears "opened" but no window ever appears. The view tests hard-code "HWND" as the good type and "X11EmbedWindowID" as the foreign one, so they only describe Windows.

The root issue is that on Linux a window is not enough. The host's `Linux::IRunLoop`, taken from the frame, has to pump the editor's events and timers, or the window never redraws. So I am defining one native type per platform: HWND on Windows, X11EmbedWindowID elsewhere. On Linux an attach in the native type needs the frame's run loop, and without one it returns `kResultFalse`. I would rather refuse than show a dead window. The alternative, opening the window and silently doing nothing, is exactly what makes hosts hang or show garbage.

The ordering inside `attached` matters. The window has to open, and the loop has to connect to it, before `CPluginView::attached`, `SetEditorView` and `EditorOpened` run. That way a refusal leaves no trace: no editor view is claimed and the plug-in sees no "opened". If opening succeeds but connecting to the loop fails, I close the window again so nothing is left half open. The loop interface obtained by query must be released whatever the outcome. A foreign platform's window keeps today's behaviour: it is accepted, and no editor window is created.

There are several edge cases. A second attach without a removal in between should not stack loop connections, so opening disconnects any existing link first. `CloseEditor` disconnects the loop before the window closes, so the loop never calls into a destroyed editor. On Windows the loop is never queried, because the window system drives the editor there. The editor is connected only if it implements the loop-client interface; otherwise opening succeeds without a link.

The tests need a fake host frame that can offer a run loop or not, shared as a test helper along with the native type, the foreign type, and whether views need a run loop on this platform. The view fixture creates a frame with a loop, sets it on every view, and releases it in `TearDown`. The size test uses the platform constants and also checks that "NSView" is refused. The processing fixture and the factory-level test change the same way. The factory test uses `#if defined(_WIN32)` because it attaches with the literal platform constant: on Linux it expects `kResultFalse` when no frame has been set.

A new test pins the refusal. It covers a view with no frame and a view whose frame lacks a loop, and it accepts either outcome depending on the platform. On Linux `attached` must return `kResultFalse` and open no window. On Windows it must return `kResultOk` and open a window. On Linux the plug-in's call log must stay empty, which shows that a refused attach tells the plug-in nothing. The existing attach/remove test, now using the native type, still checks the alternating opened/closing sequence.